After a crawl, the tool shows only what this run found: the final sitemap, broken links, noindex and non-canonical pages. Nothing says what changed since the previous run of the same project. A user re-crawling a site wants to see which URLs joined or left the sitemap, which broken links are new or fixed, and which pages became or stopped being noindex or non-canonical. They want it in the status log, in its own results tab, kept with the run's lists, and available from the command line (as --changes FILE).

The controller saves each run's lists in the project's _LASTRUN folder, and the folder can read them back as a LastRun. When a new run starts, though, nothing keeps the old lists, so by the time postprocess writes the new ones the previous run is gone. My plan is to read folder.readLastRun() early in run(), before anything replaces those lists, and keep it in an optional previousRun_ member. A later cache check in run() may clear the kept lists, which is why the read comes before it. I don't compute the diff at start because the comparison needs the finished run.

In postprocess, right after the broken-links log line, I'll call a new showChanges(folder, run). If there was a previous run, it builds RunChanges::between(previous, current), logs the summary and takes fileLines(). If the current run was cancelled, it also logs a note that pages it did not reach count as removed. With no earlier run, it logs that there is nothing to compare and the lines stay empty. Either way it resets previousRun_ so a stale baseline can't leak into the next run. It then writes the lines to changes.txt in lastRunDir via LineFile::write, logging any error without failing the run, and hands the lines to the view.

The view interface gets a showChanges with an empty default. The main window adds a Changes tab, clears it with the other results and reloads changes.txt when a project opens. The CLI view records the lines for --changes. Tests should pin down three cases: the first run writes an empty file and gets the "nothing to compare" message, a second run lists additions and removals correctly, and a cancelled run gets the extra log note.